The About box shows a hard-coded "Version: 0.9.1". Because of that, the dialog falls out of step whenever the program's version changes, and users see a stale number. The dialog should always show the version the build actually carries.

Right now TAboutBox::FormCreate sets lbVersion to the literal "Version: 0.9.1". That string sits in the widget code, apart from wherever the program's version is really defined, so it goes stale unless someone remembers to edit it on each release. I want the label to read from one source of truth. I'll include support/Version.h and build the text from ProgramVersion.

ProgramVersion exposes data() and size(), probably as a string view or a similar character range. It may not be null-terminated, so I pass both the pointer and the length to QString::fromLatin1 rather than relying on a terminator. Latin-1 is fine for a version string, since it should only hold ASCII digits and dots. I'll keep the "Version: " prefix as a QStringLiteral so the text layout stays the same. While I'm here, I'll fold ProgramIcon onto one line; that is formatting only. A test could check that the label's text equals "Version: " followed by ProgramVersion.